On a wide window the file list puts each file's state word and icon against the far right edge. There it sits a long way from the file name it describes, and it is hard to tell which state belongs to which file. The state should stay close to the name. An empty list is also just a blank panel, so a new user gets no hint of how to start. It should say plainly how to fill it: add videos with Add files, or drop them onto the list. It must keep showing where the focus is, as it does today.

Today the delegate that paints a row puts the state at the row's right side. For the planned-action word, the left edge is the row's right minus the text indent minus the word's width. For a live state it is the same, less the icon size and a 4-pixel gap. On a narrow list that is fine. On a wide one the eye must cross the whole width to match a state to its file. The paintEvent of FileList draws nothing into an empty list except a focus rectangle on the first row, and only when the list has focus.

I want the state to stop at a fixed column. I clamp each left edge with std::min against row.left() plus the indent plus a constant span of 520 pixels, roughly room for the name and folder. On a narrow row the right-aligned position is still the smaller value, so nothing changes there. On a wide row the state lands just after the span. I considered making the column depend on the longest name, but that needs a pass over the model on every paint, and a fixed span keeps the rows steady as files come and go. Both branches need the same clamp, or the word and the icon-plus-word would sit at different columns.

For the empty list, paintEvent returns early when count() is above zero. Otherwise it paints a centred, word-wrapped hint in a muted colour, using a non-bold 12-pixel copy of the item font and the viewport inset by 12 pixels on the left and right. After that, if the list has focus, it draws the same focus rectangle on the first row as before. I draw the hint first so the focus outline sits on top. I put the text behind a static FileList::emptyHint(), declared in the header, so a test can read it rather than duplicate the literal.

A test should check that emptyHint() returns the wording about Add files and dropping. For layout, it should check that on a very wide list the state's left edge is no further than the indent plus 520 from the row's left. On a narrow list it should still sit right-aligned against the indent.